The art build tool has its own private sprite-file model and JPEG path. It builds images itself, fixes kind codes as bare numbers (0 and 10), encodes JPEG inline, and writes through its own writer. The review/contact-sheet tool and the tests read files back through that same private reader. This duplicates what the shared sprite writer and the engine's reader already do, so the two can drift apart. The art build should produce its files through the shared sprite writer, keep the same output, and name the failing manifest when writing fails.

Today RenderManifest fills an art-local ClpFile. For each manifest image it flattens the RGBA source to BGR, either keyed or against the matte. It then builds a ClpImage by hand, setting width, height and kind as 10 for JPEG or 0 otherwise. Raw pixels are moved into data. For JPEG it calls EncodeJpeg from the tool-local JPEG header with img.quality and reports "source: why" on failure. Sequences are vectors of ClpFrame. BuildArtFile then calls WriteClpFile. If writing fails, that error comes back bare, without the manifest path, unlike parse and render errors, which are prefixed.

The problem is that this is a second sprite-format implementation beside the shared tools::ClpFile writer and the engine's clp reader. It has magic kind numbers and its own encoder. I want the art build to hand the shared writer BGR pixels plus a kind, clp::kKindJpeg or clp::kKindRaw, and a jpegQuality. Encoding then happens in one place, at write time. I could keep the local encode and only swap the file type, but then JPEG encoding would still live in two places. The shared type probably expects to own that step anyway. Because encoding moves into WriteClp, a JPEG failure now surfaces as a write error. That is one more reason to prefix write errors with manifestPath, as the other failure paths already are. The local `why` variable is probably still used by the earlier rasterisation step, so I leave it alone.

The header must switch its include to the shared writer and take tools::ClpFile in the signature. The contact-sheet code must stop using art::ClpImage and the local JPEG header. It can read through clp::Reader and decode JPEG with the engine's jpeg module, exposing ReviewFrame and LoadReviewFrames. Whether the local art clp and JPEG files can then be deleted still needs a look at the build files.

The tests should go through LoadReviewFrames rather than the removed local reader. In the lamp case they should check the frames' states, the last frame's index, the first frame's x, y and key, and the first two frames' actions. They should check that the keyed green pixels and the blue image's BGR bytes match exactly, and that the blue image is not JPEG. They should also pin the exact file size, which proves the green square is stored only once. The JPEG test should keep asserting that the stored bytes do not start with a plain JPEG marker, and that the decoded size and pixels stay close to the source.